The simulator's test suites repeat themselves: several tests check the same behaviour through extra cases and loops that add run time and noise without covering anything new. I want the suites trimmed so each test states its point once, while coverage of real behaviour stays intact.

LoadTrace.WithoutAFrameIsRefused currently loops over two inputs. One is an empty file. The other is a file holding a "Power status:" block with a charging line but no frame. For each, it expects sim::load_trace_file to return false and the error to read the path followed by ": no frames". The second input is the more telling one, because it shows that readable content which is not a frame is still refused. The empty file probably runs through the same path and ends at the same message. I mean to keep only the text case and write the test straight-line, without the loop. That matches the wider tidy-up, where fault cases fold into one loop and state-file tests merge.

Before dropping the empty input, I still need to check the loader. If an empty file takes a separate branch, for example failing on the read rather than finding no frames, then that case covers something distinct and needs to be kept somewhere. The test should pin down exactly two things: the refusal itself and the exact message text.